Copying a Relay is costly: each copy allocates a heap buffer for every identity and key it holds, and every flag lookup compares strings. Relays are copied and filtered often. Relay copies should be cheap and flag checks fast, and malformed key lengths must still be rejected.

Today the Relay fields rsa_identity, ed25519_id and ntor_onion_key are plain Bytes, so each Relay copy makes its own heap buffers. Flags live in a std::set of strings, so relay_usable_dir and the other usable checks build a std::string for each lookup. I am giving the keys a fixed-length inline holder and turning the flags into a bit set over a small enum. The key holder still keeps a value of any other length as it arrived, so existing checks such as ed25519_id.size() == 32 keep refusing bad input. An empty value stays empty, which matters because relay_link_specifiers skips the Ed25519 specifier when the id is empty.

Since the keys are no longer Bytes, any code that needs a real vector must call to_bytes(). That covers relay_link_specifiers, build_ntor_onionskin and, in this test, the LinkSpecifier entries in the hand-built HiddenServiceDescriptor. Tests that used push_back on a key need a direct assignment instead. I also need to check that equality, the view conversion and the move leaving the source empty all behave as before.